Several column reports each hand-build the same outermost "whole report" grouping level. That level's key is always true, it has no header, and its footer prints the report total. Keeping copies of this in sync is error-prone. The stock report, like its siblings, should use one shared definition so report totals behave consistently everywhere.

Right now run_stock_report builds its groups array with a literal three-element level. The first element is a block that always returns Value(true), so the group never breaks. The second is an empty Value for the header. The third is a block calling self->report_footer(). The same construct is repeated in the voucher, yearly plan, asset, states and group reports. I want a single helper in reports/report_columns.h that takes the footer callable and returns that level array. Each caller then states only what differs, which is its footer.

I am keeping the helper narrow, covering only the always-true key and null header, rather than a general level builder. That way inner levels, with their real keys and headers, stay explicit where they are built. Here the helper's result goes straight into groups as its first element. The department and person levels added in the loop afterwards are untouched. The print path at the end of the function does not change either. A regression test should confirm that stock report output is byte-identical, and above all that the grand-total footer appears exactly once, after the last row.